When a conversion fails, the tool only reports a bare result category such as "read failed" or "unsupported". It does not say which step failed or why. Examples are a folder path too long to fit, a folder that cannot be entered, an output name that does not fit, an output that cannot be written, a truncated bitmap header, or an unknown extension. Users get no hint what to fix. Each failure should be reported with a short, specific explanation alongside the existing result category. Where the system gave a reason, that reason should be included too.

Today prepare_output returns a plain bool. Every way it can fail collapses into false: the directory part not fitting, failing to get its own name, the base name plus OutputSuffix exceeding PathCapacity, change_directory failing, or create_temporary_output failing. The callers in the palette, screen map and character converters then turn that false into ResultReadFailed with no detail. finish_output likewise returns only ResultSuccess or ResultReadFailed. The information about what went wrong exists at the point of failure and is thrown away there.

I'm moving these functions, and the converters and run_conversion, to a ConversionOutcome. It carries the result category plus a formatted message, built by failed() for our own checks and by failed_in_system() where the operating system has a reason to add. The alternative is a separate message out-parameter or a global last-error string, but either could be silently forgotten. Returning the outcome makes each caller pass it upward unchanged. Size problems get explicit byte counts through %zu with PathCapacity. A failed temporary or final write names output.final_name. Note that in prepare_output the final name is already filled in before create_temporary_output runs, so the message has something to show. The category stays ResultReadFailed in prepare_output and finish_output, so existing result semantics don't shift.

Callers need updating: convert_palette, convert_screen_map and convert_characters check prepared.result and return it. In convert_characters I capture the system error before close_source, which could overwrite it. report_result now takes the path and the outcome. Tests should pin down the message for each prepare_output failure: an overlong folder, an overlong base name, an unenterable folder and an unwritable output. They should also check that successful runs still report success and create nothing extra on failure.